When a pasted collection holds two boards that only a comment line parts, the recognised text drops the comment and writes the rows back to back. Read again, that text merges them into one board. The recognised text should read back to the same levels, so the boards must stay apart.

Today the reader echoes each board row and each recognised keyword line into the recognised text. Comment lines are not echoed. When a comment is the only thing between two boards, the second board's first row lands right after the previous board's last row. Reading that text again yields one tall board instead of two levels. Keywords are not at risk: a keyword line like Title:Second already sits between boards and is echoed. I want to know whether the last thing echoed was a row. If it was, and a new board is starting in StoreRow, I echo an empty line first. Echo clears the flag, StoreRow sets it after echoing a row, and the keyword path goes through Echo instead of appending by hand, so a keyword between boards also resets the flag and adds no stray empty line.

I prefer this over echoing comments. Comments are meant to be dropped, and an empty line is the smallest separator that reads back as a board break. The test feeds ROOM, a comment, OTHER_ROOM, a title and ROOM. It pins the recognised text with an empty line only where the comment was and no gap before the title. It also checks that reading the recognised text again gives three levels with the same line ranges and the title on the second.